When a typed jog speed, cut speed or jog step is outside the table, the slider jumps to its end step, but the typed value stays in force. A typed 50 becomes a 50-unit jog step, and a typed 0 or 99999 is shown and stored as the speed. The value in force should be the end step's value everywhere: shown, stored for speeds, and used by step jogs.

Today speedValueDoubleClick clamps only the bar. For the step bar (index 3) it sets bar.value to low when the typed value is outside jogStepTable's range. For the speed bars it sets bar.value to high or low against speedTable's back and front. Nothing else follows. For speeds the code then goes on to compare the label caption with the earlier one and to reload the config, so probably the out-of-range number is what gets saved and used. For the step, the label and the step size that pressJogButton uses presumably still carry the typed value. Setting bar.value alone does nothing else, and speedBarChanged already does the full work for a chosen step. So out of range I call speedBarChanged(index, high or low) and return, and I don't write the bar by hand. In the step case the call has to come after jog mode is set to step, so the mode change isn't undone.

The test covers several cases: jog speed above the table, jog speed 0, cut speed above the table, and a step of 50. Each should land at the right end and show that step's value. A fresh ConfigStore should read back jogSpeed or cutSpeed[0]. A step jog should then move by the smallest step, within one count.